The lane program's per-expression extent records an end position for the quadratic partner terms (the cols) that nothing appears to read, so it takes up space in every extent and has to be kept in step for no reason. Also, the byte size of one linear term and of one column term is worked out twice, once in term_bytes and once in tiling. The two copies could drift apart and make the byte total disagree with how chunks are cut. The extent should hold only what is used, and the per-term sizing should come from a single place.

Right now the constructor pushes each extent with the offset and the ends of linear, rows, cols and products. As far as I can tell, cols_end is never consulted. The rows_end boundary together with the rows themselves probably already locates a row's cols, but I still need to check every reader of Extent in the kernels and anywhere else before I drop the field. Once it goes, the struct loses one member, and every brace-initialisation of Extent has to drop that value. The constructor's push_back is the one I know of. Any other construction site needs a look too, because with positional aggregate init the leftover fifth value would be refused as one initializer too many.

The sizing logic is the same in term_bytes and in tiling: a VarId plus a float or a double, depending on float_linear_biases and float_col_biases. I'll pull that into one private helper returning a small pair-like struct, and unpack it with structured bindings at both call sites. That is better than two separate helpers, because both sizes always travel together. It stays private because it's internal bookkeeping. The behaviour has to stay identical, and the helper reads the flags as they are when it is called, so it reflects any compact_biases that has already run. Tests should pin this down: term_bytes before and after compacting biases gives the same totals as before, tiling chunk boundaries stay unchanged for a fixed chunk_bytes, and evaluation results per expression still match with the narrower extent.